Reading a level pack hangs when the chosen path is a FIFO that nobody writes to, because opening it blocks. Such a path should be turned away at once, with an error saying it is not a regular file, and the loaded pack should stay unchanged.

Today readpack rejects a directory and otherwise opens the file with QFile. Opening a named pipe for reading blocks until a writer appears, so the program waits with no end. The directory check via QFileInfo does not cover this case. I stat the path first and refuse anything that exists but is not a regular file, before the open. A missing path has to fail stat and so must fall through to the open, which keeps its usual error. The journal reader's readcapped needs the same guard. Checking after the open would be too late, since the open itself is what blocks.

The existing test for bad files covers this. It creates fifo.pak with mkfifo, and the mkfifo call is asserted to succeed so the case cannot pass by accident. Then "fifo.pak" goes into the case table, and the test checks that the error mentions "keine gewöhnliche Datei" and that the levelpack equals its earlier copy. With no writer on the pipe, a regression shows up as a hang rather than a quiet pass. The test needs sys/stat.h.